The event log entries for validations and for system close currently pull the signed-in user's CUIT from the database object. Session details such as the CUIT, the provider code and the display lines are being moved out of that object and into a separate per-session state. The validation and close log entries must still record the correct CUIT once that move happens. When no CUIT is available, or it is not numeric, nothing should be written, as happens today. This keeps the audit trail accurate while the database object stops carrying user state.

Today prepareWithDetails reads db.cuil, converts it with toLongLong, and returns false if the conversion fails. Otherwise it fills qAux with kInsertDetalles, passing the CUIT as a double along with the event name and the details. recordWithDetails and the batch overload of validacion rely on it, and so does cierre. Only ingreso already receives the CUIT as an argument, and the connection page now passes it sesion.cuil. Elsewhere the provider code, the clinic and pharmacy flags and the display lines are moving from db and win into sesion. This file's reliance on db.cuil is the last link that keeps the CUIT on the database object.

The simplest fit is to follow ingreso and take the CUIT as an explicit QString parameter through the whole chain: prepareWithDetails, recordWithDetails, both validacion overloads and cierre. I could instead have EventLog reach into a session object itself. That would tie the logging code to UI session state, though, and the query helpers elsewhere are moving the same way, taking the provider code as a plain int. Inside prepareWithDetails the parsed number needs a new name, such as numero, because the parameter now takes the name cuil.

The edge cases stay the same. An empty or non-numeric string fails toLongLong, so nothing is inserted. The batch overload of validacion returns false and queues nothing. The conversion to double and the parameter names are left as they are. recordWithDetails still wraps the work in runOperation and clears the SQL after executing it.

Every caller of validacion and cierre has to change to pass sesion.cuil, and I still need to look for them. The header declarations need updating too. I should also check whether anything else still reads db.cuil, so the field can be removed. A test should check three things. Validacion and cierre insert the given CUIT. An empty CUIT results in no insert. The batch overload returns false and adds nothing to the batch when the CUIT is invalid.